Calling Prepare for tabs 2 and 3 leaves the page untouched: no caption is set and no category is selected, so those tabs come up blank while tabs 0 and 1 arrive pre-filled. All four tabs should open in a ready, representative state.

Prepare switches on the tab index. The earlier cases set the page up, and case 1, for example, clicks the komoku2 boxes at the positions of ids 1003 and 1007. Every other index falls into default and breaks, so tabs 2 and 3 get nothing. The fix is two more cases that follow the pattern of the existing ones. Each sets the caption on the same page object and calls ApplySelection. Tab 2 takes its caption from FieldTable::Caption(13) and selects 13. Tab 3 uses the faculty list, so its caption is JikoFacultyTable::faculties().at(14).name and it selects 14. That needs the JikoFacultyTable header included.

The indices are hard-coded, so they have to be valid for the data. at(14) only works if the faculty list has at least 15 entries, and FieldTable::Caption(13) must be a real caption. I still need to check both against the tables. Case 1's block keeps its own break, so nothing falls through into the new cases. A test should open tabs 2 and 3 after Prepare and check that the caption text and the applied selection match those entries. It should also check that tabs 0 and 1 behave as before.